The comment above the permissions check in the staleTemporariesRemoved test is clumsily worded. "a temporary file's rw-------" followed by ", or rw-r-----" reads awkwardly, and the "or" hides that the second mode is the alternative case. I'd like it tightened so the expected modes are easy to read.

The test checks the permissions of the real file. When save is "replace" it expects 0x6644, and otherwise 0x6640. The comment above that check explains why. A freshly created file gets rw-r--r--, as open(2) makes it, and not a temporary's rw-------. In the other cases the file keeps rw-r-----. The current wording says "a temporary file's rw-------), or rw-r-----". That "or" can read as a third possible mode for the same file, not as the mode expected in the other branch. "Else" matches the ternary in the QCOMPARE better. Shortening "temporary file's" to "temporary's" also keeps the line compact.

This is a comment-only edit. The assertion, the expected values and the surrounding checks stay exactly as they are, so nothing else needs updating. I'll make sure the wording still agrees with the condition, with "replace" as the new-file case and everything else as rw-r-----.